Number text and the date/time panel texts take the locale's decimal mark as a single byte. Some locales use a mark that is more than one byte in UTF-8, such as the Arabic decimal separator U+066B. Such a mark cannot be passed through today, so those locales either read numbers wrongly or show a broken JD_UT value. Parsing, fixed-notation output and the date/time texts should accept the locale's decimal mark as a text of any length, and should keep their current behaviour for "." and ",".

Right now StrToFloat, FormatFixed and DateTimeTexts all take the decimal separator as a plain char. The form code gets that char from DecimalSeparator() and passes it on to Edit_nLat, Edit_eLon and the JD_UT status panel. A char can hold "." or ",". It cannot hold a mark like U+066B, which is two bytes in UTF-8. So any locale whose separator is outside ASCII gets truncated to one byte. StrToFloat would then reject "1٫5", and FormatFixed would write half a code point into the JD_UT panel. The fix is to treat the mark as text throughout.

I considered mapping non-ASCII marks to "." at the boundary. That would hide the locale's real mark from the user and make parsing of what they type inconsistent with what we display, so I'd rather carry the mark through. DateTimeTexts takes a std::string_view DecimalMark, and the header gains string_view. DecimalSeparator() in the form returns a std::string. StrToFloat accepts a string mark too. In these tests I pass string literals, so the rejection table's pair becomes const char* for both members.

While I'm in DateTimeTexts I'm dropping the local lambdas that built whole numbers through FormatFixed with zero decimals followed by TwoDigitText. The fields now go through a TwoDigits helper for both the integer and the floating-point parts. The fixed-notation formatting moves out of NumberText into its own unit, and FormatFixed gains an additional argument; the callers pass 15. So the large FormatFixed rounding table and the TwoDigitText checks leave this test file. They need to be re-homed in that unit's tests, and I still need to check that they land there, including the half-away-from-zero cases, 2.675 going to "2.67", the 999.99995 carry, and NAN. What stays here is TrimBlanks, which becomes its own small test.

For edge cases, the rejection list must behave exactly as before with string marks. That means the empty string, "18,5" under ".", "18.5" under ",", nan, inf, 1e999, "1.2.3", "5e" and a lone "." are all still refused. Accepting U+066B must not loosen any of that. The two-byte case relies on the narrow literal "\u066b" being encoded as UTF-8. That holds under the project's current execution charset, and I'll note it with the assertion message.

The time-state tests only swap their char arguments for string arguments. The worked example still expects fields "2019", "06", "01", "18", "00", "00" and UT hour "16". The rounding-edge test still expects 59.6 s to show as "60" with minutes left at "00", and GMST just under 24 h to show "24:00:00". The check that a "," mark lands at position 13 of the JD_UT panel confirms the mark reaches FormatFixed through the new argument. Other callers of DecimalSeparator() and StrToFloat elsewhere in the form code probably need the same type change, and I'll grep for them.

The tests should pin down the following. StrToFloat parses "1٫5" as 1.5 under a two-byte mark. All the previous acceptance and rejection cases hold with string marks. DateTimeTexts produces identical fields and panels for "." and places "," correctly. A multi-byte mark flowing into the JD_UT panel would be a worthwhile follow-up assertion once the formatting unit's own tests cover wide marks.